A host function's work and memory do not count against the limits of the run that calls it. A script can pass the instruction, time or memory limit by handing a costly host function a large argument: a long sort, a split into millions of pieces, or big buffers. Host objects are not counted under the memory ceiling either. The bundled extension functions avoid this only by reaching into engine internals, which outside hosts cannot do. Hosts need a public way to charge work and to take memory under the run's ceiling, so that every limit holds whatever a script calls.

Today the public header lets a host set an instruction limit, a time limit and a memory ceiling. The memory ceiling covers texts, arrays, values, frames and compiled patterns. Objects are missing from that list: `ORVA_Object` has its copy operations deleted but no allocation operators of its own, so it probably goes through the global heap uncounted. Nothing in the public interface lets a host function charge work or memory. The opt-in extension functions reach the accounting by including `vm/run_limits.h` and `vm/value_access.h` and calling `ChargeWork`, `ChargeUnits` and `ORVA_EngineAccess::ReadText`/`StoreElement`. An outside host has none of these, so its functions are free work as far as the limits are concerned.

The root cause is that accounting lives only inside the engine. I don't want to publish the internal headers, because that would freeze engine internals as API. Instead I'll add a few `extern "C"` entry points to the header. `ORVAChargeWork` charges units, where one unit is about one instruction and text costs one unit per `ORVA_WORK_BYTES_PER_UNIT` (32) bytes. `ORVAWeighWork` is for work that cannot be interrupted, such as a sort: it refuses up front when the worst case could pass what the limits leave, and otherwise charges the usual cost. `ORVAAllocate`, `ORVAReallocate` and `ORVAFree` count memory under the ceiling. `ORVA_Object` gets class-level `operator new`/`delete` routed through the same allocation funnel that values use. I'll keep a placement form and its matching delete so placement construction still works. The `SetMemoryLimit` comment then has to name objects and host allocations.

The edge cases need to be settled in the contract. Outside a run, or on a thread that runs none, nothing is counted and every call succeeds. A refusal stops the run with "Memory limit reached" or "Out of memory". `ORVAReallocate` leaves the block as it was when it refuses. `ORVAFree` takes the size originally asked for, because the funnel is size-accounted. A block may outlive the run. After a stop, a function should give up at once, and whatever code it returns does not matter, since the stop is what the run reports.

With these in place the extensions can drop the internal includes. I'll give them a counting allocator over `ORVAAllocate` that throws `std::bad_alloc` on refusal or size overflow, and a `Text` string type built on it. A meter batches charges every 4096 units so that tight loops do not call in for each element. `Sort` weighs its comparisons using the longest key, `Split` charges per piece, and a stopped run returns `STOPPED`.

Tests should pin down the following:
- A host function that loops and charges work stops the run at the instruction limit.
- `ORVAAllocate` past the ceiling returns null and the run reports "Memory limit reached".
- A refused reallocation keeps the old contents.
- Every call succeeds outside a run.
- Objects now count toward the ceiling.
- Sorting an array of long texts under a tight limit is refused before any work starts, instead of overrunning.